The workbook exported from an estimate does not always add up. The sheet rounds each line's quantity to two decimals, so costs drift from the exact figures. A title's sum is taken by level instead of by the bundling that holds the line, so a line after a sub-bundling, or a loose line after the last bundling, lands under the wrong title. Bundlings deeper than five levels and lines without a description are mishandled. Row 2 and every title should hold the exact sums of their own lines, to the cent, and match the totals the PDF shows.

The recalculation tests build a CUF file from a flat list of Item records, open the exported workbook in a spreadsheet and compare it with Expected. Expected gives each title the sum of the lines after it by scanning back for the nearest title of each lower level, starting from a bound of 6. That is exactly the level-based range the exporter uses, so the test shares its blind spots. ProjectTotalsAndTitleSumsCompute also rounds every quantity to two decimals before comparing, which accepts the lost precision rather than catching it. DemoEstimateAddsUp derives each title's range from the "TitelN" kind strings and ends it at the next title of the same or a higher level.

The real rule is containment. A line belongs to every bundling that is open around it in the file. A line that follows a closed sub-bundling belongs to the outer bundling only. A line written straight into BEGROTING after the last bundling belongs to no title at all. Nesting is not capped at five. The exporter is moving to an outline of rows with a parent and a last row per title, and quantities are computed exactly. The tests have to describe the file by its nesting so they can check that work.

I give a line an explicit depth, with -1 meaning it stays in the open bundling. CufFile closes bundlings down to that depth before writing the line. Expected builds, for each item, the stack of open bundlings the same way and adds the line to exactly those. I prefer this to sharpening the backward scan, because the scan can never tell a line after a sub-bundling from one inside it. Codes and descriptions become std::string so generated items can carry numbered codes. Lines also get optional quantity and factor texts, where "-" drops the attribute. That lets me write "0", "12,5" or missing attributes exactly as a file might hold them.

The cases are small and each pins down one rule. ExactQuantities checks values like 11.1375 that two-decimal rounding would spoil. TitleSumsItsOwnBundling covers a line after a sub-bundling and a loose line at the end. LinesBelowLevelFive nests bundlings seven deep. LinesWithoutDescription checks that an empty description with figures still counts. ZeroAndDecimalCommas expects a quantity of 0 to stay 0, both attributes missing to give 1, and a factor of "0" to leave the quantity at 4. It also expects "12,5" with factor 2 to give 25. Those readings should match how the reader treats such files, which I still want to confirm. A seeded thousand-line estimate mixes deep nesting, lines after sub-bundlings, loose lines and three-decimal quantities at random. The removed two-decimal rounding makes ProjectTotalsAndTitleSumsCompute demand exact quantities too.

I tighten the comparison to the cent, and closer for small values, by taking min(0.005, relative). A loose relative tolerance on large totals would hide cent errors.

For the demo estimate, the fixture walks session.LineTree() to record, per row, the rows of the titles above it. It also reads the totals the file states for the project and for each title, which are what the PDF prints. Title sums then follow the tree rather than the kind levels. Each stated figure must match the workbook within half a cent. The total column gets 0.025, because it adds five amounts that were each rounded separately.